The tick scheduler manages its sd-event loop reference and its two event sources by hand. The constructor needs a try/catch that unwinds partial setup, and a separate destructor releases the same things a second time in its own code. Several other event-loop users in the helper do the same bookkeeping their own way, each with its own cleanup. I want the scheduler's ownership of the loop and its sources to be automatic. A failed construction or normal destruction should release everything exactly once, with no manual release code left to drift out of step.

Today TickScheduler stores a raw sd_event* and two raw sd_event_source* members, deferred_ and wakeUp_. The constructor takes a reference with sd_event_ref and adds a defer source and a CLOCK_REALTIME time source, both disabled and described. All of that sits inside a try block whose catch calls sd_event_source_disable_unref on both sources and sd_event_unref on the loop, then rethrows. The destructor repeats those three calls. That duplication is the problem. Every new source means editing both places, and the catch path only works because the members default to nullptr and the disable_unref calls tolerate null.

The project is moving to a shared set of owning handles, EventHandle and EventSourceHandle, from core/sd_handles.hpp. There is also an out() helper that lets an sd_event_add_* call write straight into a handle. The helper's run loop used to define its own local deleters and unique_ptr aliases, and it now uses the shared ones. The event loop and the exit scheduler are being converted the same way. So I will make the header members EventHandle event_, EventSourceHandle deferred_ and wakeUp_, drop the destructor declaration and include the handles header. In the constructor I will call the add functions through out(). With that in place the whole try/catch and the destructor go away.

Since members are constructed in order, event_ already owns its reference by the time either source is added. If a check throws, the members that are already built are destroyed by the language, and nothing is leaked or freed twice. I considered keeping the destructor and just clearing the handles explicitly, but it would add nothing. Reverse declaration order already destroys wakeUp_, then deferred_, then operations_, then event_, so both sources are released before the loop. That matches the order of the old manual release.

Everything else in the file only changes from the raw pointer to .get(). requestTick and tickNow toggle deferred_. rearmWakeUp sets the time and enables wakeUp_, or disables it and resets armedWakeUp_. The logic for when to arm the wake-up stays as it is: it needs an expiration after operations_.now() and a successful realtimeMicroseconds conversion. Deleting the copy constructor and copy assignment still matters, because the sources carry this as userdata. Handles would move fine, but moving the scheduler would leave the callbacks pointing at the old object. The explicit deletes stop the copies and, as a side effect, keep the implicit move members from being generated, so nothing needs to change there.

For tests, I want a scheduler constructed on a real loop and then destroyed, with the loop's reference count intact afterwards and no callbacks firing after destruction. If the test setup can force a source-add failure, it should check that the constructor throws std::system_error and leaks nothing. Existing behaviour tests should still pass unchanged: requestTick coalescing into one tick, and tickNow disarming the deferred source and rearming the wake-up for a future expiration but not a past one.